The photo benchmark times adding a phone photo as a new logo and then selecting that logo again after a folder. In that second case the window still holds the picture, so the figure only covers showing a picture that is already decoded. It says nothing about going back to a logo whose picture has to be decoded from the library again, which is the common case once a user has added other photos. I want the benchmark to report that case as well, both in milliseconds and as a ratio to the plain libjpeg-turbo decode, next to the existing figures.

Today `AddAndReselect` runs in a child process. It gives a new user's window an empty library, answers the open dialog with the photo, and times the add. It then selects the root folder and the logo again and times that reselect. It checks that `SourceImageDocument()` exists and returns three figures through `TFigures`: add time, reselect time and add peak memory. `RunPhoto` runs this next to a `PlainDecode` child, interleaved, and prints each series plus ratios to the plain decode.

The reselect figure is cheap because the window keeps the picture it just showed. That is useful, but it hides the slower path. When the kept picture belongs to some other logo, selecting a logo means reading the copy in the library and decoding it again. That is the cost a user sees when moving between logos, so it needs a figure of its own.

The simplest way to force that path is inside the same child. After the reselect, I answer the open dialog with the same photo again and call `Open1Click()`, then let events settle. The window now keeps the second copy's picture. Selecting the first `logo` then has to decode from the library, and I time that selection with `processEvents` and `repaint`, the same way reselect is timed. I prefer this to a separate child process that rebuilds the library and selects a logo from cold. That would repeat the whole setup, and it would also measure first-show costs that are not about the picture. Adding a second copy reuses the state already built and changes only which picture is kept. This rests on my understanding that the window keeps a single picture. If it kept several, the new figure would quietly measure a cache hit, so I should confirm that in the form's code. The printed label, "picture not kept", states the assumption.

Structurally, `TFigures` grows from three values to four, and `PlainDecode` pads its return with a fourth zero. The comment above the struct still says "up to three figures", so it needs a look. `AddAndReselect` returns the uncached time in the fourth slot. `RunPhoto` gains two series: the raw time, and the time divided by `plain.Values[0]`, like the other ratios. These print after the reselect lines. The opening file comment and the comment on `AddAndReselect` should describe the extra step.

Edge cases: after the timed selection I check `SourceImageDocument()` again and `_Exit(1)` if it is missing. That way a failed display cannot pass as a fast run, the same guard the reselect has. The "window idle" line is still printed after all steps, so the second add happens before it. I also need to check how `idle` is captured, so that its meaning does not shift. `addPeak` comes from the first add, so the second copy does not change that figure.

What the numbers should show is that "picture not kept" is clearly slower than the cached reselect and sits in the same range as a plain decode. A ratio near the reselect ratio would suggest the kept picture was not replaced, meaning the setup is not measuring what it claims.